When two workstations have the system configuration form open and both save, the later save silently overwrites whatever the other one wrote. That includes NSU counters that a background download stored in the meantime. Saving should write only the settings this user actually changed. If a changed setting was also changed on the server since the form opened, nothing should be written, and the user should be asked which value to keep.

Today btnSalvarClick reads the fields and runs GravaConfiguracao on the worker. That call returns a bool plus an error string, and the completion callback only distinguishes success from failure. The controller now records the row as it was read at opening. It writes only the columns the user changed and returns a TResultadoGravacao that may carry a list of conflicts, with nothing written when there are conflicts. So the form has to handle a third outcome. When Conflitos is non-empty, it asks the user through PerguntaSobreConflitos, using the controller's static Apresentacao() for the setting names and values. If the user answers, it saves again with that decision. If the user cancels, it just returns, and the typed values stay in the controls.

I'm splitting btnSalvarClick into a thin wrapper that calls Salva with an empty decision. Salva is recursive, so each retry goes through the same enabled check, field read and worker path. It re-reads the fields, but the controls haven't changed between the question and the retry, so that's fine. The cost-centre form gets the same Grava/decision pattern, which keeps the two consistent. The not-Ok branch keeps its current message. A test should pin down three things: a conflict shows the question and writes nothing, answering triggers a second save carrying the decision, and cancelling leaves the form unchanged with no write.